The main window and the document window each keep their own private list of bare numbers that say which picture in the shared command-icon set belongs to which command. The main window has four loose constants and the document window has its own enum. The icon module also states its set sizes, 10 and 13, as separate literals. Nothing ties these together, so reordering or extending the icon set can silently give a menu the wrong picture. One shared, named mapping is wanted. The icon module should also live beside the other shared widgets and not under the app code, since the document code uses it too.

In TMainForm::createMenusAndToolBar the frame's icon list comes from frameIcons(). Each action picks its picture with icons.value and a file-local constant: 0 for New, 1 for Open, 6 for Exit, 9 for Help. TChildForm does the same thing with a private unscoped enum running from kNew to kAdd. The header of the icon module states kFrameIconCount as 10 and kDocumentIconCount as 13. These are three independent descriptions of one ordering, and only a comment says that the frame set is the first part of the document set. If a picture is inserted, only one of them may get updated, and QList::value returns a default icon without complaint, so nothing fails.

I will put a single scoped enum, CommandIcon, in the icon header, ordered as the document set. I will derive both counts from its members: Help + 1 for the frame set and Add + 1 for the document set. I will also add a small helper, iconIn, that looks up a picture by that enum, so callers stop casting to int. A scoped enum keeps the short names like New and Exit out of the namespace. I could instead give the main window its own enum or expose the child's enum, but the first keeps two copies of the ordering and the second makes the app code depend on document internals. Keeping the enum in the icon module puts the ordering next to the code that draws the pictures.

While I am at it, I am moving the header and its source from app/ to widgets/. That means updating every include of app/command_icons.h: the main form, main, the test fixtures and the icon source itself. The build file probably needs a look for the moved source. A test should check that frameIcons() returns kFrameIconCount entries and documentIcons() returns kDocumentIconCount. It should also check that iconIn with Help on the frame set gives a non-null icon, and that each menu action still carries a non-null icon.